Entering edit mode on a loop costs as much memory as a second full copy of the audio. Every sample that is played or drawn is computed through the edits and kept in the render cache, even where no edit touches it, and even when the value is silence. On long loops this doubles memory use for nothing. Audio that no edit processes should be read straight from the decoded source, shifted past any deleted spans, and should not be copied. Only the parts that edits actually process should take render-cache memory, and the output must stay exactly the same.

Today `getSample` treats every index below `m_sourceLength` the same way. It checks the render cache and returns the value if it is nonzero. Otherwise it maps the index to a source position, reads the source, and walks `m_sampleEdits` from the back. Then it replaces non-finite values with zero and writes the result into `m_renderCache`, including zeros. The render cache is created writable at the full source length, so after one playthrough every page of it is backed, even for a loop with a single small gain edit or one deletion. Writing silence touches pages that would read as "not rendered" anyway.

What I want is a per-chunk decision that the sound-card thread can make in constant time, with no walk of the edit lists. I'll keep one int per `SampleChunk::chunkSize` chunk with three meanings. A sentinel means an edit that processes samples covers part of the chunk, so it is computed and cached as before. A second sentinel means the mapping jumps inside the chunk, or the chunk's source runs past the end, so it is mapped sample by sample but not cached. Any other value is the non-negative offset from edited index to source index, and the sample is read straight through. The sentinels sit at `INT_MIN` and `INT_MIN + 1`, and offsets are never negative because the mapping only jumps forward, so a plain `rule > kMappedChunk` separates them.

To build an entry I map the chunk's first and last index through `mapToSource`. Because the mapping is monotone and only skips forward, equal spans mean nothing was skipped in between. I also require `to < m_sourceLength` so that a chunk whose tail maps past the source is not treated as straight. The last chunk may be partial, so its last index is clamped to `m_sourceLength - 1`. Sample edits then mark their chunks as edited, widened by the same one stereo frame (+2) used for the queued reset regions and clamped at both ends. Mapped chunks skip the sample-edit walk and the render write. Edited chunks keep the old path but skip storing zeros. The render cache itself also has to hand back untouched and reset pages, which is handled in the cache allocation (mmap'd, and clearing only writes nonzero samples).

For concurrency I could take a lock per read, or rebuild the table under the edit lock. But the sound-card thread holds the edit lock for a whole block, and rebuilding under it would make the GUI wait longer. Instead I keep two tables. The GUI thread, the only writer, fills the one not in use and swaps the index under `m_editLock`. Readers on other threads read while holding that lock, so relaxed atomics are enough. The constructor zero-initialises both tables, which means offset 0 everywhere. That is correct when there are no edits yet.

Every change that can move, add or remove an edit already ends in `queueRegion`, so calling the refresh there keeps the table in step without touching each caller. An empty source gives a table size of zero, and the refresh returns early. `getSample` already bails out when `m_sourceLength <= 0`. Indices at or past the source length still go through the sample-edit walk and are never cached, as before.

Tests should pin three things. Reads across a deletion equal the source at the shifted index. Samples inside and just past a sample edit still come out processed. Moving or removing an edit switches chunks correctly between straight, mapped and edited. A check that the render cache stays unbacked for unedited audio would be good too, if the cache exposes something to measure it.